In ShadeSphere, the specular highlight term sits in an abbreviated local named `spec`, while its neighbours (`diffuse`, `bounce`, `rim`) are spelled out. Give it a full, descriptive name so the lighting code reads consistently and is easier to follow. The rendered output must not change.

ShadeSphere builds a colour from several named lighting terms. `diffuse` is a clamped light dot product. `bounce` comes from n.y and n.z. The highlight is the sum of two powers of the clamped `nh` (exponent 60 scaled by 1.4, exponent 10 scaled by 0.10). `rim` is a falloff on 1 − n.z. All of these except the highlight use full words, and the highlight's short name `spec` stands out when reading the three channel sums. So I am renaming the local to `specular`. Its expression stays the same, and so do the places it is added into c.r, c.g and c.b.

This is a pure rename of a function-local constant, so nothing outside ShadeSphere can refer to it. I only need to update its three uses. I can't think of any edge cases, since the arithmetic and its order stay the same. No new test is needed. Any existing shading or snapshot checks should still pass with identical colours. I am not touching `nh` or `k`; they are short too, but renaming them would widen the scope.